The MatchRecorder class still names its public methods in PascalCase, such as RecordJournalLine, TransactionCompleted and MatchListHasData. Most of the project now uses lowerCamelCase for functions. These methods should follow that convention too, so the codebase reads consistently and callers do not have to remember which style each class uses.

MatchRecorder's header declares RecordJournalLine, RecordPurchaseRow, TransactionCompleted, TransactionFailed, Clear, MatchListHasData and the inline accessor MatchLines in PascalCase. The surrounding project is moving to lowerCamelCase in the same sweep: the posting destinations now use checkHistory and beginBatch, PostingRun uses reconcile, and the CSV and column helpers become joinCsvLine and kSupplier. So this class is one of the remaining outliers. The change is a pure rename. No behaviour changes: the kind checks, the header-once logic, the dropping of pending lines on failure and the six-line threshold in matchListHasData stay as they are.

I rename the declarations and the definitions in the implementation file together, keeping each doc comment. Every caller of these methods must be updated in the same step, or the build breaks. That probably includes PostingIntoMYOB's purchaseRow and commit paths and the reconciliation tests, and all still need a look. No new test is needed. The existing reconcile tests compiling and passing is the check.